The game window runs its two periodic events on ordinary Qt timers. When the event loop is late, ticks and cascade passes are lost, and the game's speed depends on how busy the machine is. Every tick that falls due should run in order, timed by a monotonic clock, and the test fake must offer that clock too.

The Services interface is gaining a pure virtual MonotonicNs, a nanosecond clock that never goes back. The window will use it to catch up on every due tick and cascade pass before it handles an event. FakeServices in this test file derives from Services and implements every hook, so it stops compiling until it overrides the new one. I add an override that returns a plain int64_t member. The existing Timer reads a member in the same way, returning seconds since midnight, and the new override follows that pattern.

The fake's value starts at 0 and stays there unless a test sets it. As a result, no tick ever falls due by accident, and existing tests keep their deterministic behaviour. Tests that exercise the game clock can move monotonicNs forward and then call tmrWake_Timer, or send an input. They should confirm that each due tick runs exactly once and in order, even after a long jump, and that WakeAt follows the next due event.